Several renderers rebuild their vertex and index data every frame and re-upload it with a full buffer-data call sized to that frame's length. One of them first orphans with a null upload and then uploads again, and one tags per-frame index data as static. Because the length changes from frame to frame, the driver reallocates a store of a new size almost every frame, and this leaves the host process's heap more and more fragmented. Per-frame uploads should reuse a store of a stable size that only grows, while still avoiding stalls on the previous frame's draw.

Today uploadVertexData and uploadIndexData call glBufferData with exactly count times elementSize bytes, and every per-frame caller goes through bufferVertexData or bufferIndexData with GL_DYNAMIC_DRAW, except the point renderer's indices, which use GL_STATIC_DRAW. That covers drawTriangles, the speaker overlay, the point renderer and the instanced cube renderer. The point renderer even issues a null glBufferData followed by a second full one of the same size, and uses GL_STATIC_DRAW for indices that change each frame. Each frame's length becomes the store's size, so the driver is asked for a differently sized block every time. That is the fragmentation source.

I want a separate streaming path rather than changing bufferVertexData itself, because static uploads should keep their exact size. I'll add a capacity field to VertexBuffer and IndexBuffer, recording the bytes of GL's store. The existing uploads set it to their size so the two paths agree. A helper, streamData, takes the bound target, the current capacity and the needed size. If the size exceeds the capacity, it starts the capacity at 256 and doubles until it fits. It always orphans with glBufferData(capacity, nullptr, GL_DYNAMIC_DRAW), then writes the data with glBufferSubData at offset 0 when size is positive. Orphaning at the same capacity keeps the no-stall behaviour the point renderer's comment wanted, and the block size stays fixed once growth settles. streamVertexData and streamIndexData set count, size, usage and, for indices, type, then store the returned capacity. count and size keep describing the live data, so draw calls that read them stay correct.

On edge cases, a size of zero still orphans a store of the current capacity, or of zero bytes on a fresh buffer, and skips the sub-data call. The store never shrinks, which is intended. Growth restarts from 256 rather than doubling the old capacity, which still yields the next power of two at or above 256 that fits. A buffer previously filled by uploadVertexData has an exact capacity, which need not be a power of two. If that capacity already fits, it is reused as is. Both stream functions assert that a buffer is bound.

Callers need switching: drawTriangles, SpeakerOverlayRenderer::draw, both Renderer::draw functions, and the point renderer's double upload collapses into one call with its comment updated. Tests should pin down the following. Capacity rounds up to a power of two, with 256 as the floor. A smaller later upload keeps the capacity but updates count and size. A larger one grows it. Zero-size streams issue no sub-data. Index type is recorded.